A page with thousands of style elements takes far too long to style. Each pass (sheets locked, sets computed for the nodes, sheets unlocked) costs roughly the square of the number of sheets: every node's style computation re-checks every sheet to see whether the compiled rule index is still current, and unlocking the sheets afterwards is also slow when there are many. The time of a pass should grow only linearly with the number of sheets. Rules or sheets added between passes, or outside a pass, must still be picked up.

Today `collectRules` calls `isStale` on the context's index for every node before using it, and `siblingsMatchAlike` does the same. Going by the cost the problem describes, `isStale` probably walks every sheet in the document to see whether one has gained a rule since the index was compiled. After that walk it also checks the interned name count when the index has unresolved names. With one rule per sheet and thousands of style elements, that walk is repeated for every node in a pass, so the pass scales with nodes times sheets.

Inside a pass, `Edr_Sect_lockAll` has locked the sheets, so no rule can join a sheet the index already holds. Once the full check has passed during a pass, only two things can make the index stale before the pass ends. One is a newly added sheet, which shows up as a difference between the request table's `count` and the index's `sheetCount`. The other is a newly interned name, which matters only when `unresolved` is set. I want a cheap check that looks at just those two. It should be used only after one full check in the same pass has succeeded, and the full `isStale` should stay the fallback whenever the cheap check fails.

The sibling memory already has exactly this pass lifetime, through `siblingsBegin` and `siblingsEnd` and the `siblingsOn` flag. Rather than add a second, parallel begin/end, I will widen that one. It becomes `passBegin` and `passEnd`, the flag becomes `inPass`, and a new `indexChecked` is cleared at both ends. `siblingSlot` and `rememberSibling` then test `inPass`. I considered giving each sheet a version stamp or keeping a document-wide rule counter, but locking already gives the guarantee I need, and that approach would touch the sheet code.

Edge cases. `indexChecked` is set only while `inPass` is true, so outside a pass every call still does the full check, which is what lets a rule added to an unlocked sheet be found. When the index is dropped and recompiled mid-pass, the fresh index is current, and setting `indexChecked` after compiling is correct. A null index skips the quick path entirely. A sheet added mid-pass changes the count, so the quick check fails and the full one runs. The flag must be cleared at `passBegin`, because rules may have been added to sheets between passes.

The second half of the quadratic cost is in `Edr_Sect_unlockAll`, which unlocks requests from first to last. A task's held locks are probably listed newest first, so each release walks past all the later locks before it finds its own. I will count the lent requests and then unlock them from last to first, so each release finds its lock at the head of the list. This needs a closer look at how `Request_unlock` finds a lock, to confirm it.

A test should pin down several things. With many sheets, a pass computes the right value. A sheet added between passes is found in the next pass. A rule added to an existing sheet between passes is found, with `lockAll` reporting changed. After unlocking, every sheet accepts a new rule again, which proves all the locks were released. And outside a pass, a newly added rule is still found. A benchmark over 100, 2000 and 20000 single-rule sheets should show linear growth per pass.